The preset manager decides once, at construction, where the user preset folder is, and caches it. If HOME changes afterwards, or the folder only becomes available later, the plugin keeps the stale answer. Each use should find the folder anew, so save and load follow the current environment. The tests must still cover the no-folder case reliably.

Today PresetManager's constructor calls findPresetFolder once and stores presetFolder and whyNoPresetFolder. getPresetFolder, hasPresetFolder and checkPresetFolder only read those cached members. I want getPresetFolder to call findPresetFolder each time. checkPresetFolder should take whyNone from that same fresh lookup, so the failure text matches what was actually found. The constructor still creates the folder if it is missing, now through getPresetFolder. Then the two private members can go.

This breaks the tests that set HOME only around construction. EditorWithoutPresetFolderTest restores HOME right after SetUp, and the PresetFolder case scopes HomeSetTo inside the construction block. Both now have to keep HOME set for the whole test. The editor fixture also has a trap: a missing HOME path is not enough, because the font system creates a missing HOME itself for its cache as soon as an editor draws text. So I point HOME at a plain file, below which no folder can be made. TearDown restores HOME after EditorFixture::TearDown. The test should pin down that save and load report the reason instead of opening a dialog.